Pasting multi-line text into the export dialog's field delimiter, string delimiter or destination path box currently lets line breaks into a value that must be a single line. Those boxes should accept only one-line text, matching the rest of the program's single-line inputs.

In frmExport's constructor the three line edits, m_fieldDel, m_stringDel and m_destPath, are already handled together in one loop that installs the SelectOnFocus filter. Nothing there stops a pasted or programmatically set value from carrying newline characters, and a delimiter or a file path holding a line break makes no sense for an export. Elsewhere in the program the single-line boxes are being given the shared OneLineValidator, so I am reusing it here rather than writing a local check or cleaning the text at export time.

The loop already visits exactly the right boxes, so I am turning its body into a block and calling OneLineValidator::install(box) next to the event filter. None of these boxes sets a maximum length here, so the plain form without a limit fits. A test should paste text containing a newline into each box and check that no line break ends up in the stored text, while ordinary delimiters and paths still type and paste normally.